Writing a large dataset into one folder gets slower as the folder fills. Before each file is put in place, its final name is looked up, and on some systems that lookup reads the whole folder. When a run starts in a folder with no output files in it, none of those lookups can find anything. Such runs should skip the per-file cost. Runs into folders that already hold output files must still be guarded. On Windows, names that differ only in letter case count as the same file.

Today each PendingFile builds its AtomicFileWriter from the path and the WriteContext alone. That writer probably checks the final name every time, so a run of N files pays N folder reads. I want run_dataset to list the folder once, before any file is written. It should do this only when the format is not SampleFormat::kept. It records the answer in a flag on a copy of OutputOptions, which the serial path and the Workshop both use. PendingFile then takes the whole OutputOptions and tells the writer whether the final name is known to be free. Caching a per-file result would not help, because the cost is in the lookup itself. The "_signal_" marker should become one constant shared by output_file_path and the scan, so the two cannot drift apart.

The scan has to lean toward caution. A folder that is missing, that is a plain file, or that fails partway through listing is not fresh. Any name that contains the marker disqualifies the folder, in any ASCII letter case, to match how Windows folds case; the marker is ASCII, so that is enough. I compare the native name, which is wide on Windows, without converting it. Temporary ".partial" names and near misses like "a_signal.csv" must not count. The test should cover each of these, including a name that is only the marker.